Two things in the tailed-file list lose data. The list loads at most a fixed number of entries, so anyone who stores more than that silently loses the extra entries the next time the list is saved. Also, when a tail window stops, it reloads the list before storing its size, which throws away rearrangements the tree window made but has not saved yet. Both should survive.

Right now TTailFileList has a MaxLoadedEntries of 100, and both the INI reader and the registry reader loop only up to that count. That alone would be harmless, but the next save writes back only what was loaded, so entries beyond the cap disappear for good. I'm dropping the constant and reading until the first missing entry. That matches how the stored list is already terminated, and it is better than raising the cap, which would only move the cliff. A test should store more entries than the old cap, load them, save, and confirm that every one comes back.

The second problem is in TailEngine::StoreWindowSize. It reloads the list so that changes saved by other windows survive. But if the tree window has rebuilt the list (order, levels, deletions) and it was cancelled without saving, the reload discards that work. I'll track this on TTailFileManager with a flag. The tree window sets it through MarkUnsavedEdits. A successful SaveToRegistry clears it, and so does LoadFromRegistry, since a load replaces the list anyway. StoreWindowSize then saves instead of reloading while the flag is set. That gives up merging in other windows' changes in that case, which I accept because pending local edits matter more here. A failed save leaves the flag set, so the next store retries. I'll test both paths: with the flag set, the stop saves and clears it; without it, the stop still reloads.